The daily statistics, the preparation overview and the per-question progress table only need question, right/wrong and answer time. Yet they take full answer records, so callers load and tests build mode, variant, seconds and attempt for nothing. They should work from just those three facts.

Today DailySeries::activity and DailySeries::readiness take a QList<AnswerRecord>. Activity reads only answeredAtMs and right, binary-searching each answer into a per-day bucket. Readiness probably replays the same history through QuestionProgressTable. PreparationOverview::compute and QuestionProgressTable::fromAnswers/apply are typed the same way. That couples every consumer to the full row, and tests have to invent a mode, variant, seconds and attempt id just to place one answer on a day. I will introduce a slim AnswerOutcome carrying question, right and answeredAtMs, obtainable from a record through outcome(), and make all of these take it.

I am narrowing the parameter type, not adding overloads everywhere. The one exception is QuestionProgressTable::apply: it gets an inline AnswerRecord overload that forwards outcome(), because live sessions probably apply freshly recorded answers. PreparationOverview::load then needs a history query that returns outcomes directly. Whether AnswerHistory::outcomes can select only the needed columns still needs a look. A test should confirm that outcomes(db) equals answers(db) mapped through outcome(), in the same oldest-first order, and is empty for an unused fingerprint. The daily-series tests should build outcomes directly and keep their local-midnight boundary checks unchanged.